The plot options already carry a title, a title colour and a "show title" setting, but the rendered image never shows the title: nothing is drawn above the frame. When the title is turned on and not empty, it should appear centred over the plot area, a little larger than the axis captions and in the chosen colour. Where the image is too narrow for the full title, it should be shortened with "…" rather than run off the edges.

DrawOverFill draws the frame rectangle through WorldToPixelX and WorldToPixelY on the viewport, but nothing in that drawing pass reads scene.Options.ShowTitle, Title or TitleColor. I'll add a small DrawTitle helper in the anonymous namespace and call it right after the frame's last LineTo. It does nothing when ShowTitle is off or the title is empty. The frame top is v.PixTop, so I centre the text vertically in the band above it with max(0, (PixTop − h)/2), so it never goes negative. Horizontally I centre on scene.Width. The size follows the plot-font scaling by scene.Width/400, plus about a fifth more rounded with nearbyint, so the title stands out from the axis labels.

Narrow images are the edge case. Rather than clipping or shrinking the font, I'll elide. PlotLayer gains ElideText, which uses QFontMetrics::elidedText with ElideRight and returns an empty string when even the ellipsis doesn't fit, because Qt hands back a bare "…" in that case. I keep a margin of max(1, Width/100) on each side, and if the result is empty I draw nothing. The brush goes to Clear so no background box appears, and I save and restore the canvas Font and Brush so later drawing in DrawOverFill sees the state it expects.

Tests should check that a shown title lands above the frame and stays horizontally centred, that nothing is drawn when ShowTitle is off or the title is empty, and that a very narrow width gives an elided title or none at all, never text running past the image.